When every client leaves a room whose game has started, the game should not just end. A player whose connection drops, or who restarts the game, should be able to take back their seat with their token and carry on from where the game stood, with the putts played so far. The host should keep an empty started room for a configurable time (`--rejoin-wait`, in seconds). It should close the room only when nobody has come back in that time. A player who tries to rejoin after that should get a clear message saying their place is no longer kept.

Today a started room appears to end as soon as its last client disconnects. The rejoin tests only cover seats rejoined while another client is still present, or a return in the lobby. There is probably no state in which a room has no connections but its game and seats stay alive. I want the host to keep such a room for a time set by `--rejoin-wait`. It logs "room CODE empty: the game waits for its players" when the last client goes. If nobody returns in time, it logs "closed: nobody came back within N s". A late rejoin then gets "Your place in room CODE is no longer kept."

I am making this a host option and not a fixed timeout so that tests and operators can choose the wait. A wait of 0 should keep the old behaviour, where the room ends with its last client. The two-rooms process test depends on that behaviour, so it needs `--rejoin-wait 0` and a comment explaining why. The rejoin path should reuse the existing catch-up: the returning player's first message after 'G' replays the putts played so far. After that comes 'S', and the host logs "back Ada". Bea's seat, whose client also left, should be played by the host's computer as before. It must not end the game, so no "over" line is logged.

The tests should pin down both outcomes. With a long wait, a returning Ada gets the earlier putt replayed and the game continues. With a 1-second wait, the room closes and a late rejoin gets the refusal reason. An edge case to check is a rejoin that arrives just as the timer fires. The close and the rejoin probably need to run under the same lock or on the same event loop.